When the window's settings file is damaged, for example by a quoted value that is never closed, the window still starts and then quietly works with it. A choice made afterwards, such as turning companions on, is written over the file with no word to the user, and what was left in the file can be lost. What is wanted is that the window starts with the default format, leaves a damaged file exactly as it is, and tells the user that a choice made then is not stored and why. The window's startup test should pin this down.

The startup test today covers three cases, all through the stored format: a first run with nothing stored, a stored format, and a stored empty value. It checks the title, the fields, that no message is raised, and whether a format is stored afterwards. Nothing puts an unreadable file in place, so nothing checks what the window does with one. The dialog's handlers, OnCompanions among them, call WriteProfileString and ignore what it returns. A write against a damaged file therefore goes unreported, and it may rewrite the file.

The fix on the application side probably reads the file whole or not at all, and makes WriteProfileString return the reason it did not store. The handlers then pass that reason on to be reported. For this test I add a column holding the file's raw bytes. When those bytes are given, I write them straight over the settings file, at the path given by Store().fileName(), before the dialog is built. Writing the bytes directly is a way to get a file that the settings API itself would never produce. The new row is "quote-left-open": a Settings group whose Default Format value opens a quote and never closes it, followed by a Companions line. The window should still show kDefaultFormat, because a value read from such a file can't be trusted.

The existing rows keep their check on StoredFormat().isValid(). That check makes no sense for a damaged file, so the new row checks something else. It calls OnCompanions(true) and expects exactly one message, starting with "The setting is not stored: the settings file". Then it reopens the file and requires that its bytes are unchanged. That last check matters most. A reported failure that still rewrote the file would be no better than before.

The rows without bytes leave the file untouched, so they behave as before. The rest of the startup checks run for every row, including the check that no message appears before the choice is made. That means a damaged file must not raise a message at startup alone.